The hourly import tests address grid cells by bare numbers. Examples are CurrentGrid.Cell(6, 2), FlowGrid.Cell(0, 1), and FlowGrid.Col = 3 with Row = 5. A reader has to know each grid's layout to tell which column is the total flow and which row holds which hour. If a grid's columns or its heading row ever shift, these tests break in ways that are hard to trace, or they quietly check the wrong cell. The tests should name the columns and hour rows they mean, the same way the other form tests are moving to shared named layouts. What they check stays unchanged.

Today the import tests in this file reach into the grids with literal coordinates. The example test reads CurrentGrid.Cell(6, 2) before and after the import to prove the current analysis isn't recalculated. It also checks that FlowGrid.Cell(0, 1) still reads "00:00 - 01:00". The undo test places the cursor at column 3, row 5, pastes a two-by-two block, and expects "4" at column 4, row 6. Each of those numbers silently encodes a fact about a grid: which column holds what, and that hour h sits at row h+1 below a heading row, or at some other offset in the current grid. None of that is visible at the call site.

Alongside this, the other form tests are being switched to a shared header, forms/TableLayouts.h. It names each grid's columns and gives an hour-to-row helper per grid: FlowGridLayout, CurrentGridLayout, PRVGridLayout and others. I want this file to use the same vocabulary rather than keep its own magic numbers. I'll include the header and alias Current and Flow as the other files do. I won't write local constants; they would only duplicate the layout in a second place and could drift from it.

The translation must preserve the exact cells. In the flow grid, column 0 is HourCol and row 1 is HourRow(0), which matches the Initialise tests where row 1 shows "00:00 - 01:00". Column 3 becomes InletCol and column 4 becomes AZPCol. Row 5 is HourRow(4) and row 6 is HourRow(5). The paste anchor and the bottom-right of the block keep their one-column, one-row offset. For the current grid, column 6 becomes TotalFlowCol and row 2 becomes Current::HourRow(0). That mapping relies on the current grid's first hour sitting at row 2. I'll confirm it against CurrentGridLayout rather than assume that grid has the flow grid's offset.

The Row(*form, n) helper and the ElementsAre expectations keep their plain indices. I'll leave them alone here and consider whether that helper should use the layout later. Nothing about behaviour changes. The tests should still pass as before, and they should now fail loudly at the layout if a column is moved.